The scan command's progress loop sleeps a fixed 100 ms between updates. When the scan finishes, the command can sit idle for up to that long before it reports completion and exits. It should refresh at the same rate but return as soon as the worker finishes.

Today runScanCommand polls worker.running(), prints the folder/file progress line, and then calls std::this_thread::sleep_for for 100 ms. If scanWorker returns just after a check, the loop still sleeps the full interval before it notices. That adds latency at the end of every scan. The same fixed-sleep loop sits in runBackupCommand, so I'll change both together. Instead of sleeping, I'll wait on JobThread itself through a new waitFor(timeout) method, built on a mutex and condition variable. It blocks for at most the timeout and returns true once the body has ended. A bare loop on running() can't be woken early, so it can't do this.

I'm also turning the loop into a do/while. That way progress is drawn at least once, even when the scan finishes almost immediately; the old while loop could skip drawing when running() was already false. With this change the thread include is no longer needed here. waitFor must notify only after running_ is cleared, and be careful about spurious wakeups. A test should show that the command returns promptly after a short job and that progress is shown at least once.